The startup migration that saves legacy defaults writes the seeded reference race (5K in 1148 s on 2026-11-04) and the seeded max heart rate of 190 as bare string literals. These values need one shared, named definition, so they cannot drift from the seeding code that also relies on them.

startupSettingWrites does nothing unless plan_seeded is "1" and legacy_defaults_saved is not "1". When it runs, it writes "5K", "1148" and "2026-11-04" to the reference race settings if ref_time_s is unset. It sets hr_max to "190" if that is unset. Last, it marks legacy_defaults_saved. These literals copy the values the plan seeding writes. If someone later changes the seed in one place and not the other, the migration quietly saves different defaults. That is why I want named constants, probably kSeededRefDistance, kSeededRefTimeS, kSeededRefDate and kSeededHrMaxBpm, kept in a shared header so both sides can use them.

The behaviour must stay the same. The constants hold exactly the current strings, and the guards and ordering do not change. The other places that write these seed values still need a look so they use the same constants. A test should check that a seeded, unmarked settings map with nothing set gives the ref writes, the hr_max write and the marker, in that order, with the expected values. It should also check that values already set are not overwritten.